When a character is composed by the input method, such as a dead key followed by a letter or a compose sequence, and typed into the grid's inplace editor, it bypasses the editor type's character rules. Uppercase and lowercase conversion, numeric and float filtering, and valid-character checks get skipped. Composed characters should follow the same rules as typed ones, so the editor never takes text its type forbids.

KeyForwardingLineEdit currently routes key presses through the class library's character handling in keyPressEvent. A composed character arrives as a QInputMethodEvent with no key at all. It goes straight to QLineEdit::inputMethodEvent and never meets the WM_CHAR path, so edUpperCase, edNumeric, edValidChars and the rest never see it. I'll override inputMethodEvent and feed the commit string's UTF-8 bytes one WM_CHAR message each through KeyInput, the same way typed bytes are handled. I'll set up ViewKeyScope and call ReadSelection beforehand. If any handler returns 0, the character counts as consumed and nothing goes in. If handlers changed bytes, I insert the resulting text myself. Only an untouched commit goes to QLineEdit natively, which keeps the input method's normal behaviour. Pre-edit text, a nonzero replacement length, or an empty commit also go straight to the base class, because splitting those into characters would break composition. A handler may destroy the edit, so I check a QPointer after each byte.

For the test, I need a helper that sends a bare commit event to the edit's view. The test sends each character of the hostile texts of up to 200 bytes as its own commit across all six editor types, and then checks that the editor kept only what the type's rules allow.